The result listing is only partly translated when the app runs in another language. Factor names, "Point"/"Points", "Total Score", "Electional"/"Election", the yoga warning and the tenth-house planets still show in English. All of them should appear in the shown language, in both the main and the partner result.

Today ResultLabelOf passes only the factor verdict word and the final result word through the WordSayer. "Point", "Total Score", "Points", the "Electional: "/"Election: " prefix, the yoga warning and the "Planet in the 10th House…" heading are appended as fixed English. The planets come from NameOf(planet) in English. AppendTextOf also writes the factor name untranslated. I'll route each fixed word through the sayer with a small helper. I'll split the punctuation (" - ", ": ", the trailing space) out of the catalog keys, so the keys are bare words and the label's shape stays the same. A word sayer can't name planets by enum. So I'll add an optional PlanetNamer callback that defaults to English NameOf, keeping existing callers unchanged. That needs <functional> in the header.

Factor::Whole has an empty name, so the sayer must not be asked for an empty key. The app side needs a shared function that builds the label from ShownWords and the language's planet names, then turns CRLF into LF. It replaces MainWindow's local LabelText. Tests should pin down three things. The English output should match byte for byte, including the heading's trailing space. A supplied sayer should translate every fixed word. The planet namer should be used when it is given.